The drawing-report source is not laid out the way our formatter wants. Calls are wrapped early, short one-line functions sit on a single line, trailing comments don't line up, and some initializer lists are packed by hand. Running the formatter over the file rewrites large parts of it. Because of this, real edits get lost among whitespace churn in reviews, and anyone who formats on save creates unrelated noise. I want this file, and the drawing code and tests around it, to already match the formatter's output, with no change at all in behaviour.

This file draws the matrix into a page. It has a few small constants, a `Shown` helper that checks a control is non-null and visible, and the `DrawDescription`, `DrawLegends` and `ReportVisio` routines, which mostly call `Visio_Rectangle` with long argument lists. Those calls are wrapped a few columns short of the width the formatter allows. The wrapping looks like it was done by hand or under a narrower limit. `Shown` is a one-line function body. The `kDescriptionNarrowing` comment is not aligned with the `kDescriptionTitleWidening` comment on the next line.

The cause is drift between how the code was written and what the formatter now produces. So the fix is to run the formatter, not to hand-edit. Re-wrapping lines by hand would only match the tool by accident and would drift again. The results I expect: `Shown` gets a braced body over three lines, the trailing `// twips` comments line up, and the `Visio_Rectangle` calls fill each line before breaking. The `viewChecked(ViewMark::mnuViewImportance) && Shown(Importance.get())` condition fits on one line, and so does the `setCell(cells::PinX, ...)` in the legend loop.

The formatter should run over the sibling files too, so the codebase settles in one pass rather than file by file. That covers the SVG shape implementation, which has its own one-line `Cell`, `BringToFront`, `SendToBack` and `Svg` bodies, a hand-aligned `kCellNames` table and a `stable_sort` lambda. It covers the header that declares `ShapeCell`, whose enumerators will go one per line. It covers the recording shape's cell initializer list, which will go one entry per line, and the drawing report and drawing layer tests, whose wrapped calls and case tables reflow. If only this file were done, the next person to touch the others would see the same churn.

The main risk is a formatter run that changes tokens as well as whitespace. I need to check that every `Visio_Rectangle` call keeps its argument order exactly. The `true, !horizontal(), 0, 0, 0, false` tail in `VRN_PracticeGroup::ReportVisio` and the `true, horizontal, 0, 0, 0, false` tail in `VRN_Practice::ReportVisio` are easy to misread once they break at a different point. Joining the importance condition onto one line must leave the `&&` and both operands unchanged.

In the enum, `Count` must stay last. The array sized from `ShapeCell::Count` depends on that ordering, and the `kCellNames` strings must stay in the same order as the enumerators. Comment text, such as the note above `Shown` about displays the window does not show, must survive word for word.

No behaviour changes, so no new test is needed. The existing drawing report and drawing layer tests should pass as they are, and their assertions are only reflowed. What is worth pinning down is the layout itself. A formatter dry-run check over these sources should report nothing, so that a future edit that drifts from the formatter is caught before review rather than after.